Where a split's two bars cross, the hover cursor should be the dedicated "SplitCursor" resource, but it is looked up in the wrong module. It probably comes back empty, so the wrong cursor appears. The lookup should find the resource wherever the split's code lives.

In WMSetCursor, when the hit point is over both g.VBar and g.HBar, the code loads SplitCursorHandle once, via LoadCursor(ModuleInstance(), "SplitCursor"), then sets it and marks the mouse as over. If ModuleInstance() returns a module other than the one that carries the resource, the load fails. SplitCursorHandle then stays null, ::SetCursor gets a null handle, and the load is tried again on every crossing hover. I will pass ZiVivireInstance() instead, the handle I expect to point at the module holding the split's resources. That still needs a check against how that function resolves when the split is built into an executable and when it is built into a separate library.

While I am in this file, I will rewrite SetMouseOver to use the SetField helper, which probably assigns and reports whether the value changed. Repaint must still run only on a real change. A test should show that a hover over the crossing yields a non-null cursor, and that setting the same hover state twice repaints once.